The M-Bus gateway form's point table is only a shell today. Its grid has no column descriptions and no key filtering. Right-clicking does not open the code, format, yes/no or enum menus. The Insert and Delete buttons do nothing. Saving does not write the point data. Users need to fill in, edit and save M-Bus points the way the other gateway forms already allow, so this form has to behave like those.

Right now the form builds the grid, gives it the change flag, and registers the Insert and Delete type buttons with empty actions. It keeps a local kColDev constant and fills the code menu from an inline array of captions. The format menu's entries are plain strings with nothing behind them. Nothing handles the grid's columns, keys or clicks. The form overrides GrabaConfig but not GrabaDat, so the point data file is never written. I want the point-table logic in its own class, MBusPoints, owned by the form through a unique_ptr. That keeps column specs, fixed rows, insert/delete and menu assignment testable apart from the widget. Because the header only forward-declares MBusPoints, the form needs an out-of-line destructor so the unique_ptr can be destroyed where the type is complete.

Inside the header I'm adding GrabaDat, a private onMouseDown handler that decides which popup a right click opens, and openPopup. openPopup goes through a new GridWidget::popupMenu, which offsets the menu in twips so it sits clear of the pointer. lastPopup() records which menu the last click opened, or nullptr when none did. Along with points(), it lets a test check a right click without showing a real menu. Tests should confirm that a right click on each kind of column opens the right menu, or none, and that choosing a menu caption writes that caption into the cell. They should also cover Insert and Delete, and GrabaDat producing the file the settings expect.